The message-file parser and image builder live in a namespace called qormsg. That name does not match the messages directory they sit in, and it reads as an odd abbreviation. Callers should refer to them under a clear messages namespace instead. Behaviour and output stay the same.

The compiler's main reads the source text and calls qormsg::ParseMessageSource. It prints each qormsg::SourceError with its line number when the line is above zero, and builds the image with qormsg::BuildMessageImage. It refuses any image larger than qormsg::kMaxImageSize. The header is included from messages/message_source.h, so the namespace should probably be messages to match its location. A using alias or a namespace alias would leave two names in circulation, so I am renaming outright. No call site keeps the old spelling.

In this file only the qualifiers change. The error formatting, the size check, the comment about the readers' decimal offsets and the atomic write stay as they are. Every other user has to move too: the test helper BuildMessageFile, the parser and image tests with their using-declaration, and the check of the compiled message files. The declarations in the header and source also need the new namespace, and that still needs a look. There is no behaviour to pin down. The existing layout and round-trip tests should build and pass unchanged.